Texts passed to the InterBase client API (database names, SQL, parameter values) go out as raw UTF-8, while the connection's code page is Windows-1252. Non-ASCII characters therefore arrive garbled. A text holding a NUL byte is silently cut short. CREATE DATABASE also puts the database name between quotes unchanged, so a quote in the name ends the literal early. Texts should be converted to the connection's code page, and any text that cannot be sent whole should be refused with client error 120 rather than sent altered. The CREATE DATABASE statement should quote the name correctly.

Today the header declares the client error numbers and their message texts, including kIBTextNotSendable = 120 ("a text the client API cannot carry whole"). Nothing declared here turns a UTF-8 string into what the client API expects. CreateDatabaseStatement is documented as putting the name in unchanged and turning line breaks into blanks, without saying how a CR LF pair is treated. So the text the client library receives is whatever bytes the caller supplied. That is wrong for a connection whose code page is Windows-1252, and a NUL byte silently truncates the text because the API reads NUL-terminated strings.

I want a single conversion entry point for every text headed to the client API: ToClientText(utf8, what). It decodes UTF-8, maps each code point into Windows-1252, and raises error 120 naming `what` in three cases: the input is not valid UTF-8, a character has no Windows-1252 byte, or a NUL appears. Refusing is better than substituting '?' or dropping characters. A silently altered SQL statement or file name could act on the wrong object, while an error tells the caller exactly which text failed. Putting the check in one function means each call site only passes a label such as the database name or "SQL".

The API also takes a 16-bit length alongside these strings. Texts of 64 KiB or more cannot be described by that length, and passing 0 means "read to the terminating NUL". Because ToClientText guarantees there is no interior NUL, 0 is exact for long texts. ClientTextLength encodes that rule, is noexcept, and its comment states the dependency on ToClientText. The alternative is rejecting long texts, but that would wrongly refuse large SQL scripts.

For CreateDatabaseStatement I double any single quote in the name, the normal SQL escaping. Rejecting quoted names would refuse legitimate paths. I also pin the line-break rule: CR LF counts as one break and a lone CR or LF as one, each becoming a single blank, so Windows-style parameter lists do not produce double spaces. Only the declaration's formatting changes otherwise. I realign the enum comments to one column while I am here.

Other code has to follow. The implementation file needs the Windows-1252 table, including the 0x80–0x9F range where it differs from Latin-1, plus the UTF-8 decoder. The five undefined bytes in that range have no mapping and must raise error 120. Callers that pass the database name, DPB and TPB values, and SQL text into the client API probably need to route through ToClientText and ClientTextLength, and I still need to go through them. The message for 120 has to show `what`, so IBClientErrorMessage must format it with the argument.

Tests should pin down several things. ASCII passes through unchanged. "é" becomes 0xE9, "€" becomes 0x80, and "Ł" raises 120 naming the given label. Overlong sequences, lone continuation bytes and encoded surrogates are all rejected. An embedded NUL is rejected. ClientTextLength returns the size for short texts and 0 for a 65536-byte text; the exact boundary should be checked against the "below 64 KiB" wording. CreateDatabaseStatement should produce 'O''Brien.fdb', and params containing CR LF, lone LF and lone CR should each yield exactly one blank per break.